When the preflight check runs as root, the configuration-file step only confirms that the file can be read. Root can read every file. The station does not run as root, though. It runs as its own user (rollcheck, or whoever ROLLCHECK_STATION_USER names). A configuration file that only root can read, or a folder on its path that user cannot search, passes the check, and then the station fails at start. An unreadable rollcheck.ini also passes, and the station then quietly runs on its defaults. The check should judge read access for the station's user and name the consequence and a fix.

Today checkStationAccess is the only place that judges access for another user. It works out the user inline. When the effective uid is 0, it looks up ROLLCHECK_STATION_USER (default "rollcheck") with getpwnam and collects that user's groups with getgrouplist. Otherwise it takes the running user and its groups from getgroups plus getegid. It then stats the database file, its -wal and -shm files and its folder, and runs permits() against each. readSettings does none of this for the configuration file. It reports "server …, login …, database …" once the file has been read. When run as root, that read succeeds whatever the mode and owner are, so the check passes in exactly the situation where the station will fail.

I don't want to copy that user-resolution block, so I'll lift it into a small AccessUser (name, uid, groups, the "whose" phrase) and a static accessUser() that returns a Result. The missing-user case becomes a failure carrying the same message that checkStationAccess warned with before, so that function keeps its behaviour and now just calls user.may(). may() keeps the old rule: a path that can't be stat'd is not refused, because other lines report missing files. I'll also add closedFolderTo. The kernel refuses a read when any folder on the way to the file lacks search permission, so checking the file's own bits is not enough. It walks from "/" down each component of the absolute path and returns the first folder where the user lacks x (want 1).

The new configurationAccess returns a CheckLine rather than writing report lines. The reason is the order of the report. I want the good case folded into the configuration's ok line as "; readable for …" (or "it and rollcheck.ini readable for …" when the ini exists). A refusal gets a failed line of its own after it, and an unknown user gets a warning line. readSettings then decides which of these to emit. Emitting from inside configurationAccess would either put the access line ahead of the configuration line or make folding impossible.

The remedies differ by what is refused. A closed folder gets "chmod a+x". The configuration holds the login's password, so I won't suggest making it world-readable. Instead I suggest "chown user:" only when the file isn't already that user's, then "chmod 0600". rollcheck.ini carries no secret, so "chmod a+r" fits it. The consequence text depends on what was refused. If the configuration or its folder is refused, the station ends at start with status 6 and is not started again. If only the ini is refused, it runs on its defaults. The remedies are joined with " && " so an administrator can paste them as one command.

Edge cases: when the check runs as a non-root user, the decision is about that user, and the "whose" phrase already says to run as root. When rollcheck.ini is absent, it isn't mentioned. When root runs the check and the configuration is owned by the station's user with mode 0600, the result is clean. The header also needs the private declarations for AccessUser, accessUser and configurationAccess, and the class comment should mention the new check.

Tests have to run as root and target a real unprivileged user. nobody works, set through ROLLCHECK_STATION_USER, and the test skips otherwise. The cases I want to cover are a root-owned 0600 file, which needs both chown and chmod; the same file given to the user, which gives the ok tail; a file owned by the user but mode 0200, which needs only chmod; and an ini only root can read, which gets the defaults consequence. I'll also cover a folder closed to search, and check that the exact failure text and remedies come out.